The one-page conversion command reads the whole input PDF into memory before rendering a single page. For large files this wastes memory and time. It should read the file from disk only as the needed page requires. Missing, unreadable and encrypted files should still be reported as errors.

Today the conversion command calls readFile on the input, moves the whole byte string into PDFRenderer's data constructor, and MuPDF opens that buffer through a stream. For a single-page render of a big PDF, most of those bytes are never touched. MuPDF can open a document straight from a path with pdf_open_document and seek through the file itself, so I want a renderer built that way. The shared data constructor cannot take a path without becoming ambiguous, so I'll add a static factory next to fromDocument. The factory builds the Impl itself and hands it to a private constructor that takes the Impl. The password check and page count move into a helper on Impl, so both ways of opening share them.

The converter loses its readFile null check. I'll keep the "cannot read" message by checking is_regular_file first. Tests should run the page-size checks through both ways of opening. They should also show that opening the encrypted file and opening a missing path from a file each throw Error, and that the renderer still works after those failures.